When the app quits, a DevTools (CDP) client that is waiting on the browser keeps the process hanging until its own time limit runs out. The limits on the handshake, on replies and on a dead connection can be long, so a quit can stall for a long time. Every wait the client makes, from connecting and the handshake to sending a command, awaiting a reply and sitting on a broken link, should end promptly once a stop is requested, and the step should fail.

Today the Connection's blocking calls are bounded only by time. open runs the io_context for the handshake bound. send_text loops over restart and run_one_until the deadline. wait runs one handler until the deadline, and on a broken connection it simply calls sleep_until(deadline). Nothing from outside can cut these short. So I give Connection a std::stop_token at construction, passed through open, and register a std::stop_callback that calls io_.stop() on the io_context. That wakes a blocked run from whichever thread requests the stop. Polling the token in a loop would still leave each run_one_until blocked until its deadline, so it is not enough.

There is a race. Every wait restarts the context first, and restart clears the stopped flag. A stop that arrives before the restart would then be lost. I put restart and the token check in one helper, ready_to_wait, and run only when it returns true. A stop that arrives after the check calls io_.stop() again, so the run returns. For the broken case there is no io to stop, so I replace the sleep with condition_variable_any::wait_until with the token and a predicate that is never true. The callers still need the token passed in, probably from the app handle's stop_token. The discovery HTTP request needs one as well. A test should set every limit very high, request a stop just before each wait (discovery, handshake, silent reply, cut connection), and check that each call fails quickly.